Today an HTTP transfer cannot be stopped once it has started. A stalled download keeps the caller waiting until the read time-out runs out. Callers, possibly on another thread, need a way to end a running transfer promptly. It should then count as failed with status 0, and the next request should run normally.

Right now CurlHttpClient runs each request through curl_easy_perform on its one long-lived easy handle. That call blocks until the answer arrives or the connect or read time-out fires, and nothing can interrupt it from outside. I want an atomic bool that the caller owns and can set from any thread. The base HttpClient gets a default no-op hook for it, and the curl client overrides it. Instead of a progress callback, I run the easy handle on a multi handle and loop. Each pass checks the flag, calls curl_multi_perform, reads CURLMSG_DONE, and waits in curl_multi_poll for at most kCancelPollMs. The handle must come off the multi handle on every exit path, or the next request would break.

On cancel I return CURLE_ABORTED_BY_CALLBACK and force lastStatus to 0. If the multi handle could not be created, the code falls back to curl_easy_perform. The destructor must clean the multi handle up. The test should stall the server, set the flag from a thread after about 200 ms, and expect an empty body, status 0, and an answer well before the stall ends. Then it clears the flag and checks that a following request still arrives with status 200.